The window tests confirm that the lock picture widget holds the right image data after a lock change. They never confirm that anything is actually drawn on screen where the picture sits. A picture that renders blank, or that never redraws when the daemon reports a lock, would still pass. We need a test that checks what the administrator actually sees: the open padlock at first, then a visibly different closed padlock once the daemon reports the lock.

The existing test, NotificationsTurnTheDisplay, drives the daemon and then compares Image() against kUnlockPicture with SamePicture. That compares pixbuf data inside the widget. It does not compare pixels on the screen, so a missed redraw or an image that never paints would slip through. I want a new test in the WardkeepWindowTest fixture that reads the pixels back from the display. I will use screen-reading helpers from a new screen_probe.h header: ReadOnScreen, CommonColour, LooksDrawn and Describe, all in QelTest. I am choosing a screen probe over more pixbuf comparisons because the failure I care about is purely visual.

I can't hardcode colours, because the theme decides the background. So I take the most common colour of the whole Window() area as the background. Then I require that the picture's area is not just that background. I do this after Open() and again after sending StudentDaemonProcess::Control({"lock", "on"}) and pumping until the "Lock Status:" row reads "Locked.". The test should pin down three things. Both states must look drawn, and Describe should explain any failure. The width of the picture area must stay the same. The rgb data must differ between the two states, proving the picture really turned on screen and not just in the widget's model.